The window tests (VentanaTest and VentanaLayoutTest) each carry an identical copy of the per-test setup. That setup creates a temporary folder and makes it the current directory, creates a Wine prefix inside it and points WINEPREFIX at it, and loads the process settings. On teardown it closes all tables, unsets the variable and restores the directory. Any fix has to be made in both places, and the copies can drift apart. The setup should live in one place that both fixtures share.

Today both fixtures derive from ::testing::Test. Each one's SetUp saves the current path, changes into carpeta_, creates prefijo(), calls setenv for WINEPREFIX and then runs quendral::AjustesDelProceso(). Each one's TearDown calls tables::engine().CloseAll(), unsets WINEPREFIX and goes back to anterior_. The helpers carpeta() and prefijo() and the members carpeta_ and anterior_ are also repeated. I'll move all of that into a shared base fixture in window_test, CarpetaDePrueba, in its own header under tests/window, and make both fixtures inherit from it. I prefer a base class to a free helper function because the behaviour is tied to SetUp and TearDown, and the subclasses still call carpeta() and prefijo(). For example, salida() builds on carpeta(). Those accessors must therefore stay protected or public in the base.

Order matters. gtest constructs the fixture members before SetUp runs. The dornavi_ copy and o_ are therefore created before the base changes directory. That matches today, because the old SetUp also ran after member construction. The base's TearDown still has to close the tables before it leaves the folder. Once the duplication is gone, these files no longer need <stdlib.h>, ajustes.h, or, in the layout test, tables.h and tablewriter.h. The base header probably takes over those includes. No fixture will override SetUp or TearDown after the move. If one ever does, it must call the base versions. The existing tests should pass unchanged, and that is the check.